Loading a CSV file reads it from disk twice, every time: once to decide the encoding and once more to convert it to UTF-8. For large files that doubles the reading cost, even though most files lean clearly to one encoding from their first bytes. The load should convert as it reads on the encoding the early bytes suggest, and go back over the file only when the whole file turns out to be in a different encoding. The result must not change: the same text, the same cells, and the same refusal, with its record number, as converting the whole text at once.

Today `LoadText` opens a `LoadedFile` and reads every piece into an `EncodingScan`, counting the bytes. It then rewinds and takes the scan's verdict, or `kEncodingNonText` if a NUL was seen. It refuses codes that `IsLoadableCode` rejects and Shift_JIS files too large for the converter's int count. Only then does it read the file again and convert each piece. During that second pass it feeds the growing text to the indexer and stops on a NUL, since that means the file changed between passes. The store's old text memory is reused when its capacity is at least the room needed and no more than twice it. The first read only scans; nothing from it is kept.

My plan is to convert during the first read, on whatever encoding the scan leans to so far. I will pull the per-piece conversion out into a converter class that takes the code on each call, reports how many bytes it used, and signals stop or too-long. The second pass then runs only when the final verdict differs from the encoding actually used, or when that encoding could never have been guessed. EUC, for instance, is never the early guess, so it always takes the second pass. The alternative of keeping the raw bytes and converting afterwards would hold the file and its UTF-8 side by side, which the current design avoids on purpose.

The hard part is that nothing found under the guess can be final. A record can be too long only because of the guess: half-width katakana read as Shift_JIS grow to three UTF-8 bytes each, while the whole file is really UTF-8 and the record fits. So a too-long result under the guess has to wait for the verdict. When the verdict agrees, the failure stands with the record number the indexer gives. The reverse case matters too: an overlong ASCII record followed by EUC, Shift_JIS, a NUL or a tie. Here a text refusal must win over too-long, exactly as for the whole text, so a NUL or tie later in the file still yields `kNotText`. A NUL or control byte after the verdict has settled must also refuse the file. The Shift_JIS size limit becomes a named constant, `kMostShiftJis`, because it probably has to be checked both while guessing and after the verdict.

JIS escape sequences arriving after ASCII or Shift_JIS pieces must switch the file to ISO-2022-JP and force the redo. A tie between encodings is refused. The store's old memory is still reused, so a redo must clear whatever partial text was already written into it, or the earlier content could leak into the result.

`ReadCsvText`, which reads the text without indexing records, needs the same flow. It must not be bound by record length, and on refusal it must leave the caller's string untouched.

The test should cover each way the guess and the verdict meet: agreement from the first piece; agreement after many ASCII pieces; a lead one way and a whole file the other, in both directions; EUC; JIS after ASCII and after Shift_JIS; tie; NUL and control bytes after the verdict; and the overlong cases above. Each case should be run through both `ReadCsvText` and `LoadCsvFile`, after loading an earlier file into the store so its memory is reused. The results should be compared against `DecodeToUtf8` and `CsvStore::Assign` on the whole bytes: the same text, the same cells, the same error, and for too-long the same `ErrorRecord`.